Getting pixels in and out of a document today goes through a Windows bitmap handle, which forces callers on other platforms, or ones holding raw memory from a renderer or GPU upload, into a detour. Callers want to copy the decoded image straight into a buffer they own, in a chosen common layout and row stride, and to build a document from such a buffer. Every bad argument must be reported with the library's usual PNG exceptions before any byte is written or allocated. The document must stay as it was on failure.

The document can currently be filled from an HBITMAP through BuildFromBitmap, which reports EPNGSizeExceeds or EOutOfMemory and leaves the document untouched on failure. Nothing lets a caller hand over or receive a plain memory block. I'll declare an export and an import next to BuildFromBitmap, taking a format value from the pixel buffer header, a width and height for import, and a stride where 0 means packed rows. Export writes rows top first and never touches bytes between one row's pixels and the next row. Import rebuilds the chunk list as header (bit depth 8, colour type chosen by the format, no interlace in the header), image data and end chunk. It resets the gamma maps to identity so the stored samples equal the buffer's.

Validation comes before any writing or allocation. Width and height are checked like header fields. Above 65535 is EPNGSizeExceeds, and a negative int32 counts as above because the field is unsigned. Zero is EPngInvalidIHDR. An unknown format, a too-short stride, or a store that disagrees with its header also gives EPngInvalidIHDR. A null buffer gives EPNGOutMemory. On export, a palette index at or beyond the palette's EntryCount raises EPngError "There is no such palette entry.", and it must be found before the first write.

The unpack code keeps SSSE3 shuffles for 8-bit RGB and RGBA channel reordering and an SSE2 gray+alpha split, guarded by __SSE2__. Those are probably the same byte moves the buffer conversions need, so I'll move them, with the CPU detection, into a shared byte-shuffle header and key the unpack path on its flag rather than duplicate them. Tests should cover export–import round trips per format with padded strides, gap bytes left intact, each error case leaving the document and buffer unchanged, and SIMD tails at odd widths.